When a server reports table or column names, it hands ASCII names back in lower case, so "AccS" comes back as "accs". Names shown to the user should be spelled the way the schema definition spells them. A name the definition does not know should stay exactly as the server gave it.

Today the schema module can compare a database against a File definition, but it has no way to go from a name as a server reports it back to the spelling the definitions use. Every File in files() already lists its tables and their columns with the intended spelling, so the cheapest source of truth is right here. I'll build a case-insensitive map once: key is the lower-cased name, value is the defined name. I'll keep it in a function-local static QHash, since the definitions don't change at runtime. Lookups use value() with the input as the fallback, so unknown names pass through untouched.

Tables and columns share one map. If two definitions spell the same name with different case, the last one inserted wins. That is probably harmless but worth noting. The header needs a declaration.

Elsewhere I also want "explain" statements treated like "with": read as a snapshot, and not rejected as a missing table. Tests should pin that "accs" maps to "AccS" and that an unknown name comes back unchanged.